Computing the sides of a whole model is slow, because ObjectXExtent copies every mesh's x values into a freshly allocated array and partially sorts both ends to find stray specks. It should give the same kind of result: the x extent without a small far-off cluster at either end. It should do so cheaply, without per-mesh allocation or sorting, so that classifying a model's sides stays fast.

Today ObjectXExtent pushes every finite x into a std::vector. It takes tail as kStrayShare of the count. It uses nth_element and sort to order the lowest and highest tail+1 values, then scans neighbouring values for a step larger than kStrayGap of the full extent. That costs an allocation and a partial sort per mesh. I want two passes and no allocation. The first pass finds lo, hi and the finite count. The second drops each finite x into one of kStrayBins fixed steps held in a std::array. A gap then means at least gapBins consecutive empty steps, and everything beyond it is cut only if the vertices beyond are fewer than kStrayShare of all. The header comment has to say "at least" the gap and explain the binning. It also needs cstddef for size_t, and the source file swaps vector for array and limits.

On edge cases: a zero or non-finite extent returns lo and hi unchanged. The top value is clamped into the last bin. The scan from each end stops once it has passed the stray limit. A gap is only honoured when some vertices already lie before it. Tests should pin down four cases: a speck across the body is dropped, a cluster too large to count as stray is kept, the single-point and all-NaN cases, and a gap just under the threshold is not cut.